The messages that the SVG reader gives back when it cannot read a picture are fixed strings in the code. They cover a damaged or non-SVG file, a picture with no size, and a picture that is too complex because it has too many points or clips that are too detailed. Because they are fixed, they cannot be translated. The rest of the program's user-facing text is being made translatable, and these error texts should join it. A user running the program in another language would then see the import failure reason in that language.

ReadSvg fills result.error with QStringLiteral text in four places. The first is when svg::Prepare fails or QSvgRenderer will not load the result or reports it invalid. The second is when the area or viewBox is empty or the area is not finite. The last two are when svg::DrawnLines reports TooManyPoints or TooDetailedClips. Literals never pass through Qt's translation lookup, so lupdate cannot collect them and no .qm file can replace them. The points message also takes kMaxSvgPoints through %1.

I am routing each message through QCoreApplication::translate with the context "pictures". ReadSvg is a free function, so there is no QObject::tr to call, and translate with an explicit context is the normal substitute. I use "pictures" because the other readers and writers in the same area, such as the JPEG error text and the bitmap write failure, use that context too. A translator then finds all the picture-reading messages together. The source text stays exactly as it is now, so nothing changes for users until a translation exists. For the points message, .arg(kMaxSvgPoints) must apply to the translated string and not to the source, so translators can move %1. The file needs a QCoreApplication include.

Other parts of the program are taking the same step in their own contexts, for example the SVG import dialog, the command-line messages and the beam colour title. Nothing in ReadSvg depends on the wording. Still, any test that compares result.error with a fixed string should keep passing only while no translator is installed. A test should load a broken or over-complex SVG and confirm that the same text comes back, with the point limit filled in. The translation catalogue probably needs regenerating so these four strings appear under "pictures".